When a table designer Save runs an ALTER TABLE that makes the server cut or round stored values, the user is told nothing. Narrowing a varchar, or reducing a decimal's scale, just says "Saved successfully." The save should report the server's warnings, as the grid's save already does, so silent data loss gets noticed.

Right now changeTable's alter lambda keeps only the error from session.update and drops the StatusResult's warning count. So nothing ever reads SHOW WARNINGS after the ALTER, and applySaveOutcome can only say success or failure. The warnings have to be read straight after the ALTER that made them, before the next statement (the second ALTER or the column read-back) clears them. So I do it inside the lambda: when done.ok() and done.warnings > 0, I add the count to outcome.warningCount and read the messages into outcome.warnings.

The grid's noteWarnings already has the SHOW WARNINGS loop and its read limit. Rather than copy it, I pull it out into a shared readSaveWarnings that takes a grid row. The designer passes -1 because there is no grid row. That means the row-stripping in shownMessage has to apply only to grid rows, since "at row N" is real information for an ALTER. The designer then needs to show the warnings even when a later step fails, as long as the table changed. Tests should cover these cases: a varchar narrowed in lax mode, a decimal scale cut under strict mode, and a widening that still says "Saved successfully."